The box-floor benchmark reports wall time and CPU time per frame, but it does not say how long the game thread itself spends submitting a frame. That time is the part the drawing threads cannot take over. We need it measured separately, so we can see whether the game thread's own submission is what limits scaling across cores.

Right now benchBoxFloor::drawFrame begins the camera update, clears it, and renders the grid of boxes through iModelRender. It then ends the camera update, which waits for the drawing threads. The benchmark times the whole frame by wall clock and reads process and thread CPU clocks. None of these isolates how long the game thread is busy recording before it hands off. Thread CPU time misses any time the game thread spends blocked or woken, so I want a wall-clock figure instead.

I'll take a steady_clock reading at the start of drawFrame and add the elapsed milliseconds to a running total just before RwCameraEndUpdate. The interval is then clear, camera begin and the box submissions, and it leaves out the final wait. A per-frame figure would be awkward with the benchmark loop. The running total lets the benchmark take a starting value and divide the difference by the frame count, the same way the CPU counters already work. The header needs the new member, and the file probably needs <chrono> included. A check should confirm that the reported submit time is positive and no larger than the frame's wall time.